When the main window or the history window is maximised and then restored, it can come back partly off the screen. The window manager gives it back the place and size it had before, which may have been set before its frame was known. The frame of a restored window is also often wider than that of a maximised one. Today the whole frame is put on the screen only once, after the window is first shown. A window restored from maximised or full-screen should again end up with its whole frame on the screen, and a window that fits should stay where it is.

At present `FramePlacement::Check(window)` returns a placement once per arming. It bails out if the window is hidden or minimised. If the window is maximised or full-screen, it disarms and returns nothing. It reads `frameGeometry()` and `geometry()` from the widget. The callers pass each event to `Check` and apply the result themselves: the main window by resize and move, the status window through `placeFrame` with extents from `frameExtents()`. Because a maximised window disarms permanently and nothing re-arms on restore, the restored window is never looked at again.

Restoring is not a single event. Openbox, for example, reports the new place with the old size first, then the new size. So I can't just re-check on the first `WindowStateChange`. I track whether the window was maximised at the last look. When it comes back to normal, I arm again and start a single-shot timer of `SettleMs`. Every further event while that timer runs restarts it, so the check happens only once the place has stood still. While the window is maximised the timer is stopped.

Since the check can now fire from a timer rather than from an event the window handles, the placement object needs the window and a way to apply the result. So it gets an `Attach(window, place)`, with a `QPointer` so a destroyed window is harmless. Callers just call `Look()` on show, move, resize and state change, and the status window needs a `changeEvent` override for that.

Geometry is another trap. During a move or resize event the widget still holds part of the old geometry, while the `QWindow` already has the new one. After a restore, the widget's frame margins may still be the maximised window's. So I read `frameGeometry` and `geometry` from `windowHandle()` when there is one. I also return the client rect with the actual per-side margins removed, not just a size, and the window applies it with `setGeometry` instead of moving the frame. Consequently `placeFrame` takes an optional client rect, and when given it doesn't overwrite the recorded own placement with `outerFrame()`, which may be stale.

The end-to-end test should maximise then restore both windows, apparently driven through wmctrl, which its skip message now names. It should check that each restored frame lies wholly on the screen. The existing cases need to stay covered too: a window stored larger than the screen, and a fitting one left in place.